The "tarvik apply" command reads a flight plans file, runs the rule, and then writes its output. If another program writes the file while the rule is running, apply overwrites that program's work without any notice. Apply should notice the change and leave the file alone. It should also report the problem and exit with a failure.

Today, Apply in the cli code goes straight from computing the difference to SavePlans(set, output) when it is not a dry run. Nothing checks whether the file on disk is still the one that was loaded, so a write made by another program in between is lost. The load already keeps a stamp, set.PlansStamp, and traffic/Files.h probably offers a way to compare that stamp against the file. I plan to check ChangedSince(set.PlansStamp, output) just before saving. If the file changed, I return Fail with a message saying another program changed the file and nothing was written. I put this check in Apply and not inside SavePlans, because other callers of SavePlans may want their own handling. Dry runs only print a diff, so they need no check.

For the test, the race has to happen inside the run itself. I subclass Draws so that Next() writes the set's FlightPlans.txt while the rule is still drawing values, with "Aircraft ID=N#" making it draw. The test then checks that RunCommand returns 2 and that the file still holds exactly the meddler's text.